The finance program's "Fremdfinanzierung" (debt financing) button is greyed out on the form. Behind it there is only an empty placeholder panel. Users cannot reach the annuity loan, the instalment credit or the loan-type comparison, even though the form is meant to offer them alongside equity financing and self-financing. The sub-program needs to be usable like the others: the button is enabled, it opens its panel with its choices, it keeps entries, and it prints and draws charts. The existing form test still asserts that the button is disabled. It has to reflect the new state, and the new screens need tests of their own.

Today the form test's fixture class does all the setup inline. It sets German format settings, registers the finance module, creates a TAboutBox with a temporary program dir, writes an AfA.ini, and creates TFormFinanz. It also provides printer-recording helpers and a TearDown that sets FinanzQuitConfirmed before deleting the form and the chart window. The creation test checks that ButtonEigen and ButtonSelbst are enabled while ButtonFremd and ButtonKennzahlen are not. This matches buildTopBar, which currently disables ButtonFremd and attaches no click handler to it, and buildPlaceholderPanels, which builds PanelFremd as a placeholder.

Once ButtonFremd becomes enabled and gets a real panel, that expectation is wrong. It has to flip to true, while ButtonKennzahlen stays disabled. The larger need is testing. Debt financing has enough behaviour for its own test file: switching the radio choices, keeping entries per choice, the button blanking them, help contexts, plans, charts and printing. That file needs exactly the same form-on-clean-state setup. Copying the fixture would leave two drifting copies of a fairly subtle SetUp/TearDown order. The quit-confirmation flag, the chart window cleanup and the AboutBox reset all matter.

So I move the whole fixture into a shared header, FinanzFormFixture, deriving from testsupport::CleanState and carrying programDir, menu, form and the printer helpers. The existing test class then derives from it and keeps only its own entry helpers, such as enterCapitalIncreaseExample and the depreciation example. Its SetUp and TearDown are inherited unchanged. The new debt-financing test class can extend SetUp to show the form and click ButtonFremd. I considered a base in a .cpp with a test-support library. A header-only fixture is simpler, because both tests already include the same finance headers. The header needs to pull in what the fixture uses, including the menu, diagram, printer and CleanState headers.

On the form side, FormCreate gets the currency-dependent captions for the new labels. ResetScreens must reset the debt screen instead of just hiding PanelFremd, so that leaving and returning behaves like the other sub-programs. The sheet-resize hook has to be generalised beyond the equity sheet. The tests should pin down that ButtonFremd is enabled after creation, that ButtonKennzahlen is still disabled, and that the existing equity and depreciation scenarios still pass through the shared fixture unchanged.